Clip records cached before the camera clock was worked out still carry GPS samples with no UTC time. This happens when the payload's GPS time has no day, and the camera's local time can be ahead of UTC. Anyone reading those records through the record store gets no usable UTC time, and the library row never learns when the clip started. Records should come back from the store with the clock already worked out. Saving through the store should keep that result and tell the library row when the clip began, so old caches behave like fresh ones.

Today the database hands back a VideoMessage row exactly as it was written. A record cached before the clock existed reads back with clockVersion 0 and GPS items whose utcTime is empty. The sample I want to cover is awkward on purpose. The GPS item has year "2023", month "5" and hour "12", but no day. The file name 2023_0501_130000_F.MOV says the camera recorded at 13:00 local time. So the day has to come from the file name, and the hour difference between the two is the camera's offset from UTC. Working that through gives 2023-05-01T12:00:00Z.

I want the clock applied in the record store, not in DbManager. If selectVideoMessage upgraded rows on the way out, nothing could tell an old row from a new one, and the version number would stop meaning "what is on disk". So the test asserts both views of the same row. The raw select still shows clockVersion 0 and an empty utcTime. A new RecordStore's cachedRecord for that path returns clockVersion 1 with the worked-out UTC time. cachedRecord should also return false for a path that has no row, here /cam/other.MOV, so callers can tell "not cached" from "cached but old".

The second half covers writing. After a library row exists for the path, saveRecord on a copy of the old message has to persist the clock. A direct select then shows clockVersion 1 and the same UTC string, so the database row itself is upgraded, not just the in-memory copy. Saving should also emit factsStored once, carrying the path. I catch that with a lambda on a store I keep alive, and compare the collected paths to a single-entry list. The library row for that path, fetched through selectModels, should then have hasClip set. Its clip.startMs should equal 2023-05-01 12:00 UTC in milliseconds. That is the real point: the list can place the clip in time.

For setup, the test clears both the VideoMessage and LoadFiles tables first. Leftovers from earlier slots could then give a second row for the path or a stale start time. I add the row with the existing entry helper before saving, because the facts need a row to land on. The new slot storeGivesRecordsTheClock is declared among the private slots next to the other record tests.

Outside this test, the store probably needs the clock logic, the version field on VideoMessage, utcTime on GpsItem, the factsStored signal with a ClipFacts argument, and clip fields on DbModel. The library panel tests elsewhere are being reworked against the newer model too. I still need to check that those pieces agree with what this test expects.